The 3MF writer accepts a mesh whose triangle points at a vertex index the mesh does not contain, and it writes a package that every reader refuses. It should refuse such a mesh the way the STL writer already does, so bad output never leaves the program.

Today modelXml3mf writes out each triangle's three indices as they are, with no check. A triangle that names index nv or beyond ends up in the model XML, and the package is only found broken when some reader tries to load it. writeStl already throws std::out_of_range in this case. The 3MF path should fail the same way, for the same reason, and with the same exception type, so callers can handle both writers alike. I check each index against nv inside the triangle loop, right before the triangle is appended, and throw std::out_of_range with "triangle refers to a missing vertex". I also note the exception in the header comment, together with std::domain_error for coordinates that are not finite.

The test should pin down that the fault is caught per part, not only in the first part. So it passes a valid part first, then a copy that has one extra triangle naming index 3 in a three-vertex mesh. It expects write3mf to throw std::out_of_range rather than emit a package.